Content grouping hashes file blocks with the standard library's string hasher. Its width and quality depend on the platform and standard library: on a build where `size_t` is 32 bits, the per-block digests are only 32 bits wide. That matters most for fuzzy matching, where files are compared by their sequences of block digests. Weaker or narrower digests mean more chance collisions and results that can differ between builds.

I want block hashing in content grouping to give a fixed 64-bit value that is the same on every platform. Exact and fuzzy grouping should otherwise behave as they do now.

Today two places in this file hash raw bytes through `std::hash<std::string_view>`, using a small local `view` helper that wraps a pointer and a `qint64` size. In the exact-grouping path, each readable member's block at the current offset is hashed over `extent(m, size, offset)` bytes. The result is XORed with the member's length and used as the key into `byHash`, an `unordered_map<size_t, vector<size_t>>`. In `readFuzzy`, every `FuzzyBlock`-sized slice of the file is hashed, and the value is pushed into `FuzzyFile::digests`, a `vector<size_t>`. The memory guard in `fuzzy` counts digest bytes as `digests.size() * sizeof(size_t)` against `FuzzyDigestMemory`.

The problem is that `std::hash` promises nothing about its algorithm or output beyond `size_t`. The exact path checks every candidate with `sameBlock` before joining a part, so a weak hash there only costs time. Fuzzy digests, though, are probably compared as plain values, so collisions can turn directly into false similarity. A 32-bit `size_t` makes that noticeably more likely on large files with many blocks. I want one hash function with a fixed 64-bit result, and I plan to put it behind a small `BlockHash::of(const char*, size_t)` in its own header, so both call sites share it. I could just widen the containers and keep `std::hash`, but that would not fix the width or the lack of a stable algorithm. Writing the hash inline here would duplicate it across the two loops.

Once both call sites use the new function, `view` and the `<string_view>` include have no remaining use and can go. `byHash` becomes keyed by `quint64`, and the length is cast to `quint64` before the XOR. `digests` becomes `vector<quint64>`, and the memory accounting switches to `sizeof(quint64)` so the cap reflects what is actually stored. On 32-bit builds that doubles the per-digest cost, so the pairwise fallback may trigger earlier. That is acceptable. Anything else that reads `FuzzyFile::digests` or assumes `size_t` elements still needs a look for mismatched types. The size passed in is cast from `qint64` to `size_t`. `extent` may return a short tail for the last block, which the hash must handle for any length, including zero.

A test should check that the hash is deterministic and sensitive to content and length: equal bytes give equal values, and a one-byte change or a different length changes the value. It should also check that it works on lengths that are not a multiple of any word size. Grouping tests should show that exact groups are unchanged, and that they stay correct even when keys collide, since `sameBlock` still decides. Fuzzy grouping should return the same groups for near-duplicate files as before.